The simulated receiver finds the Mode 1 byte of the navigation message (MID 2) through a hand-typed offset of 19, and it sets the "commands are held" bit through its own local constant. The protocol's message description already defines this layout. The offset and the bit should come from that shared definition, so that the simulator cannot drift away from how the decoder and formatter read the same message.

Right now CReceiverModel keeps two private constants, kMode1 = 19 and kHoldingMode = 0x08. In SendBinarySecond, when the model is holding commands and the generation is not 1, it ORs that bit into the navigation payload. Both values copy facts that the protocol layer owns. Other files are moving their hand-coded offsets onto the layouts in MessageLayouts: the stream time scan now reads week and tow through layouts::kNavigation and kTrackerHeader, and the decoder uses kTrackerHeader and kTrackerChannel. So I'll include MessageLayouts.h and compute the offset at compile time with layouts::kNavigation.Field("mode1").offset. For the flag I'll use the shared kNavHoldsCommands. I still need to confirm that this constant is defined in the protocol headers with bit 3's value.

The behaviour should be unchanged. A test should check that while the model is holding, a non-generation-1 MID 2 payload has the holding bit set at the Mode 1 byte, and that generation 1 leaves the byte alone. If Field("mode1") fails to resolve at compile time, the build breaks, which catches a wrong field name early.